The test sources do not follow the project's brace style. Many single-statement `if`, `else` and `for` bodies in the tests have no braces. This is true of the storage and registry tests and of the safe-saving tests. The rest of the codebase is expected to always use braces, so these files stand out. They also invite the classic mistake of adding a second statement that silently falls outside the condition. I want every such body in these tests brace-wrapped, with behaviour unchanged, so the tests read like the rest of the code and pass a consistent formatting check.

In the registry-storage test file, several helpers and test slots use unbraced bodies. `exitStatus` returns -1 from a bare `if` when the child is invalid, the wait fails or the child did not exit normally. `EnvironmentRestorer`'s destructor chooses between `setenv` and `unsetenv` with a bare if/else. The default-path test sets or unsets `XDG_CONFIG_HOME` the same way. The forked child bodies bail out with `return 3` from bare `if`s after trying to drop to uid/gid 65534 or after `setrlimit` fails. The concurrent-writer lambda has a bare `if` around `OpenKey` and a bare `for` around `WriteInteger`. None of this is wrong, but it is inconsistent with the always-brace rule, and the bare `for` in particular is easy to extend incorrectly.

I will wrap each of these bodies in braces and leave every condition, return value and call exactly as it is. I considered rewriting some of them more idiomatically, for example collapsing the restorer's if/else. That would mix style with logic changes in test code whose exit codes (2, 3, -1) other assertions depend on. Pure bracing keeps the change reviewable at a glance. The same treatment applies to the safe-saving tests: `asNobody`'s wait check, `saveResult`, the `listening` close, the root-only `QSKIP` guards, and the forked infinite save loop. The polling loop there also needs its condition reflowed so the header reads sensibly once the body gains braces.

The edge cases are only about not changing control flow. A `return` inside a lambda must stay inside the same lambda. The `else` branches must pair with the same `if`. The `for (;;)` in the child must still never fall through into the parent path. The polling loop's bound of 20000 iterations and its 500-microsecond sleep stay as they are. The project probably has other test or source files with the same pattern; they still need a look, and the formatter configuration should probably enforce this so it does not drift back.

No new test is needed because behaviour does not change. The existing suites serve as the check: the storage tests, the permission and file-size-limit children, the concurrent registry writers and the safe-save tests should all still pass with the same results. The root-only tests should skip exactly as before when not run as root.